Several interface benchmarks repeat the same four-line setup. Each one prepares the client's dynamic 2D container and an anchor's container, and gives both GPU buffers. The copies could drift apart. I want one shared setup step so every benchmark prepares these containers the same way.

Right now the text console frame benchmark calls GalTocSetUp and GalTocAllocateResources with true on client.toc_dynamic_2d, then does the same on a local toc_t named anchor_buffers. The overlay, shown menu, controls feedback and raster menu benchmarks repeat that same sequence. The benchmark helper header already has shared pieces such as BenchInterfaceGraphicsUp and BenchSolidInterfacePicturesUp. So the natural move is an inline helper there that takes the anchor's toc_t by pointer, because each benchmark owns that local. The helper reaches the client global directly. The order stays the same: client container first, anchor second. That keeps behaviour the same.

I keep the anchor_buffers declaration in each benchmark because it is used later. Each call site should get the same one-line change.

There is no new behaviour for a test to pin down. Each benchmark should still run and draw exactly as before.